Several UI test suites each carry their own copy of the same cleanup loop, which fails the test if any top-level widget is still visible. Keeping these copies in sync is tedious and error-prone. The check should live in one shared place, and every suite should use it.

Today this test class's cleanup() walks QApplication::topLevelWidgets() and calls QVERIFY2 with the widget's class name for any one that is still visible. The same loop is repeated nearly word for word in the other dialog and window suites. Some of them call QCoreApplication::processEvents() first, and others reset m_desk first. If the wording of the message or the rule for "left open" ever changes, every copy has to be edited. I am moving the check into a NoWindowLeftOpen.h header as selvo::ui::VerifyNoWindowLeftOpen() and calling it from each cleanup. This file's cleanup becomes a one-liner.

I am leaving the per-suite steps outside the helper, because each suite needs something different before the check runs. One point needs care: QVERIFY2 returns from the function it is written in. Inside a helper, a failure is still recorded, but it only returns from the helper, not from cleanup(). That is fine here, because nothing follows the call. The behaviour to pin down is the same as before: cleanup must fail and name the class of any window that is still visible.